Long connection targets get cut off at the end. That happens in the connection list rows and in the confirmation dialog. A row with a long host or user ends up as something like "root@edge.example…". The port disappears, and so does the tail of the host, which is usually the part that tells machines apart. Shortened targets should keep the port and any trailing suffix whole. They should give way in the middle of the user and host instead, and still fit the available width. Device targets are already short ids and can keep cutting at the end.

Today the list row and the delete dialog both build the label with target_label and pass it through elide. That keeps as many leading characters as fit and appends "…". For SSH, VNC and RDP targets this throws away the ":port" and the domain tail first, and those are the most informative parts. The list-screen and window-paint tests currently only check that the text ends with "…". That pins down exactly the behaviour I want to change.

My approach works in parts, not as one middle cut over the whole string. If the whole label plus suffix fits, I return it unchanged. For Zavo devices I keep plain end elision. Otherwise ":port" (when the port is non-zero) and the suffix are fixed. The remaining room, less the width of "@" if there is a user, goes to user and host. Only SSH counts the user, since VNC ignores it. The split rule is this: if the user takes at most half the room, it stays whole and the host gets the rest. If not, and the host fits in half, the host stays whole. Otherwise each gets half. Each part is then middle-elided. It keeps the most characters that fit, and the head takes the odd one. Positions come from caret_offsets, and the code walks UTF-8 start bytes so it never splits a multibyte character such as "é". If nothing fits, the result is just "…".

The callers in paint_row and paint_dialog switch to the new function, passing the connection itself rather than its label. The existing tests need updating to expect the port at the end, for example ".example:22" and "h.net:22". The dialog test's host gets a ".net" tail so that ending is checkable. A table test with the fake renderer (5 px per character at size 10) should pin the exact outputs for each case. It should also check that the measured width never exceeds the room: user-heavy, host-heavy, both-long, a VNC suffix, RDP without a port, accented hosts, and a Zavo endpoint.